Two statements in the report-builder test file, the telemetry setup in the snapshot helper and the page construction in the power-source test, are wrapped differently from what the project's formatter produces. A format check would probably flag them. Bring the file in line with the formatter without changing what the tests assert.

The snapshotAt helper assigns snapshot.telemetry a SourceTelemetry built with designated initializers, and the initializer list is split across two lines aligned under the opening brace. In SaysWhereItsFiguresCameFrom, the page string comes from pageOf(inputOf({...})) with four snapshotAt calls wrapped under the inner brace. Both read fine, but they probably are not what the formatter emits for the configured column limit. It appears to prefer breaking after the assignment's equals sign and keeping the initializer or call chain together on the continuation lines. I will apply the formatter's layout: break after `=`, put the whole SourceTelemetry initializer on one line, and pack the four snapshots two per line under the inputOf brace. I will not reflow by hand any other way, because a hand layout the formatter disagrees with would just be rewritten on its next run.

Nothing semantic changes. The field values are unchanged: powermetricsHasPackagePower is true and usedEstimatedTotalPower is !onBattery. The snapshot order and arguments are unchanged, and so is the expected "Power source: …" text. No new test is needed. The existing assertion should pass exactly as before. Other files may need the same treatment, which still needs a look.